The short inline helpers in this layout header (SAY_R, GET_R, DLG_COL) are written on single lines, unlike BRW_COL beside them and the formatting used elsewhere in the project. The header should follow one consistent style so that formatter runs leave it untouched and diffs stay clean.

Today SAY_R, GET_R and DLG_COL each fit their signature, braces and return on one line. BRW_COL, in the same namespace, already puts its opening brace on its own line, so the header mixes two styles. The related dialog test file is also being brought in line with the same conventions: includes sorted alphabetically, long lambda arguments to addButton wrapped. That suggests the formatter settings probably do not allow short functions on one line, so any later formatter pass would churn this file.

I am only reformatting. SAY_R still returns row + 0.45, GET_R still returns 1.15 * row + 0.5, and DLG_COL still returns percent * 1024.0 / 100.0. All three stay inline constexpr, so compile-time callers are unaffected. No test needs to change for this file. The new label and field alignment tests should keep passing, and rerunning the formatter afterwards should leave the header unchanged.